Changing the storage folder in preferences blocks the window thread while the whole storage is copied. The page gives no sign that a move is under way, and afterwards says nothing about whether it worked. If the window closes while a typed folder is still unconfirmed, that entry is silently lost. Users need progress and an outcome, and a move should never hang or crash the window.

Right now OnSyncFolderChanged calls m_bridge.SetStorageFolder synchronously. On refusal it resets m_storageField to m_bridge.StorageFolder() and pushes that back to the view, and that is all. A move copies the whole storage, so it should run off the window thread. It should report back through a callback carrying a StorageMoveResult with the code, the folder in force, the folder requested and a reason. I'll add an m_moving flag so a second change is ignored while one is in flight. I'll also remember m_movedFrom, so a successful move can replace the file chooser's favourite. The result may arrive after the window is destroyed. Capturing `this` would then be a dangling-pointer bug. So the window owns a shared_ptr<PreferencesWindow*> and the callback holds a weak_ptr, running only if that weak_ptr still locks.

On close, if no move is in flight and the view's field text is non-empty and differs from m_storageField, I'll show an informational alert instead of starting the move. Tests should pin down several things. A second change during a move is ignored. Success and failure each show the right status and folder. A result that arrives after the window is destroyed does nothing. The alert fires only for unconfirmed text.